Dialog open and save results are post-processed differently from the other services, which chain their futures by hand. The file dialogs should record path grants and hand back results, failures and cancellations the same way the other future-returning services do, so callers see consistent behaviour everywhere.

Today `DialogService::open` and `save` take the backend's future and attach a continuation with `.then(QtFuture::Launch::Sync, ...)`. That continuation records grants for each returned path, using a directory grant when `options.directory` is set and a file grant otherwise; in `save`, only a non-empty path is granted. The problem is consistency. The updater is also moving away from raw `.then` chains toward shared helpers. If the dialogs keep their own chaining, how errors and cancellation pass through those continuations can drift from the rest of the services.

I will route both calls through `mapFuture`, the same helper `UpdaterService::check` uses. The grant lambdas stay exactly as they are, so grant behaviour does not change. I am not moving the continuation onto an object or a thread pool, because the grant bookkeeping only needs to run when the result arrives. Tests should cover several cases. A successful open grants every returned path, with directory and file grants kept apart. A save that returns an empty path grants nothing. A backend that fails or cancels gives a failed or cancelled future and records no grants. Early `ServiceError` validation should still return a failed future.